The plug-in registers only the Sign and Reticle locator nodes, so the obakeDeformer cannot be created in Maya. Users need it to make animated meshes trail behind their motion. It should register and deregister along with the other nodes, and a failure should produce its own report lines.

The plug-in entry points walk kNodeTypes in order: they register each node on load and deregister in the same order on unload. Each entry carries a name, id, creator, initializer, node kind and two numbers that are probably the report lines tied to a failure. Today the table holds only Sign and Reticle, both as MPxNode::kLocatorNode. The deformer class exists in obakeDeformer.h, but Maya never learns about it. I include that header and put an entry first in the table, with MPxNode::kDeformerNode as its kind and 19 and 49 as its report lines. I use the table rather than a separate MFnPlugin::registerNode call so that deregistration and error reporting follow the same path as the existing nodes.

I still need to check that nodeTypeId doesn't collide with the other ids and that 19 and 49 match the messages support scripts expect. Tests should load the plug-in and drive the deformer over a mesh stepping down each frame. They should pin down that it stays inactive up to startFrame, seeds history on the frame after it, and trails afterward. Envelope zero must clear the history. Zero weight, strength or scale, and a high threshold, must all leave vertices in place.